Saving velmora.ini from the options window changes nothing in the running window today. The description files folder and extension, and the Reposo quiet period, stay as they were at start-up until the program is restarted. The operator gets no hint of this. Settings that can apply at once should do so as soon as they are saved. Settings that only a restart can apply should be named to the operator.

Today Form_Load reads velmora.ini itself. It sets sDATPath from m_appFolder plus DATPath, sets sDATExt, and calls fsys::setQuietPeriod with quietPeriodMs(text). Nothing re-runs that after the options window saves. I will load everything through loadAppSettings and apply it in one private applySettings(const AppSettings&). Start-up and a new public settingsSaved() then share the same code, and the two paths cannot drift apart. I keep a copy, m_startSettings, as start-up read it. The window owns the character folder (CHRPath), CHRExt, Cuenta and the section list from start to end. settingsSaved compares those against the start copy and names any that differ in one MsgBox, through windowtexts::settingsAtNextStart. Respaldos needs nothing here, because each run probably reads it from the file as it starts.

One edge case is that loadAppSettings must build datPath the same way the old code did, with m_appFolder prepended. That still needs a look. Another is a save that changes nothing, which should raise no message. The options window's save path must call settingsSaved. The header also gains a RunUndo pointer for the undo feature being wired alongside. A test should check that the DAT path and the quiet period follow a saved change. It should also check that changing only CHRPath names exactly that setting, and that an unchanged save shows nothing.